If the trader presses send on a lot the exchange has already accepted and that has not been edited since, it is filed a second time without any warning. A duplicate bid is the last thing the trader expects from a row that looks unchanged. The send command should stop and ask first, naming the bid number already filed, and the default answer should be not to send.

Right now SendBid asks for the usual confirmation, ends the focused row's editing, and hands the row's top-level lot straight to PrepareBid. It does not check whether that lot was accepted earlier and is still as it was. The sent-lots tracker already knows this, since it is now reachable as TSentLots::of(model) and the sender records accepted lots in it. So after resolving the lot I'll ask the tracker for acceptedLot(lot). If it returns a lot, I show a Yes/No question with No as the default button, and anything other than Yes returns nullopt, just as the first confirmation does when refused. This check belongs in the sender, not in main_Form, so that every caller of SendBid gets it.

The text needs two forms. One is kSendAgain, which names the bid number. The other is kSendAgainNoNumber, for when the number could not be found among the filed bids. I'm also rewording kAlreadyFiled to match the new wording. The header comment has to say that No is the default. A test should pin down three things: an accepted, unchanged lot prompts the question; No sends nothing and returns nullopt; Yes goes on to PrepareBid. It should also check that the text is chosen by whether numLot is empty.